A database path that contains a NUL character, whether it arrives in a native-messaging request or from the config file, is accepted as it is. The operating system then opens the file named by the part before the NUL. Such paths should be refused with a clear error, and no file should be created.

Today databaseInternal hands back explicit_db.String, or the configured path, unchanged. A JSON request can carry "\u0000" inside the db field, and a TOML value can too. The string keeps the NUL, but once it reaches the OS the path ends at that NUL, so "/tmp/a\0b.db" quietly opens /tmp/a. I check both given sources in one place, paths::Database, with a small helper that fails with "database path holds a NUL character". Doing it there covers the host and the CLI config alike, and I don't have to scatter checks across the callers. The default path under the data folder is built by us, so I leave it alone. I also update the header comment so it states the refusal.

For the host, the test sends list-books with a db path that embeds \u0000. It expects exit status 0 and a reply of kind "error" carrying the full wrapped message. It also checks that the prefix file "a" was never created. The hardening test does the same through sorvane.toml: exit status 1, the same text, and no file.